Building the station index touches far more memory than it needs. The per-station tables (the partner offsets in BuildUnten and the record ranges in BuildIndex) are sized by the largest station number, up to the direct-index limit, but most stations have no records. Today every entry is written at allocation time just to clear it, so each page of these large, sparsely used arrays becomes resident. I want these tables to cost only the pages the index actually fills, with no change to what the index contains or answers.

BuildIndex sizes `range` as `size` StenRange entries. `size` is maxA + 1, or kDbIndexMaxDirect when maxA reaches that limit. Right after allocating through DbIndexAlloc, which is malloc underneath, it runs a loop that sets every entry to {0, 0}. BuildUnten does the same with `begin`, writing zero to `size + 1` counters before counting partners by stationB. Those clearing loops touch every page of both arrays. When station numbers are sparse, most of those pages would otherwise never be written.

The fix is to get zeroed memory from the allocator instead of zeroing it myself. calloc gets fresh pages for a large request that are already zero and stay unbacked until they are written, so the sparse fill only pays for the pages it touches. I will add a zeroing sibling to DbIndexAlloc, a template plus a bytes function backed by calloc. It has to return nullptr for n == 0, and it has to honour UtFaultAlloc(kUtFaultDbIndex) the same way the plain version does, so the existing failure paths (the early return in BuildUnten and the fail lambda in BuildIndex) still get tested. The header has a separate mapped allocation whose pages are also cheap, but it is a different call, and I will leave these arrays on the heap path so DbIndexFree still releases them. `stationA`, `stationB` and `unten` are written densely, so they stay on plain DbIndexAlloc.

The semantics must not move. Every range entry must still start as {0, 0}, meaning no records, and every begin counter must still start at zero, including the extra slot at index `size`. A test should build an index with sparse and gapped station numbers and check that DbStenPartners and the ranges are unchanged. It should also check that a fault injected on either zeroed allocation still leaves DbStenPartners unable to answer.